Named mutexes for a session are created under the user's folder of the shared root, but the code trusts whatever directory or file already sits at that path. Another user could plant the folder or a link there and hold or redirect this user's mutex locks. Mutexes should only ever live in a folder that belongs to the calling user.

Today `NamedMutex::create` takes `windowsFolder().parent_path() / "mutexes"` and calls `create_directories`, ignoring the error. It then opens the file by full path with `O_CREAT` and no `O_NOFOLLOW`. Nothing checks that the folder is a real directory, owned by this user and writable by nobody else. A folder made in advance by someone else, or a symlink in its place, would be used as is. The lock file could also be a link to a file elsewhere.

The window-folder code is moving to descriptor-based helpers that open each level with `O_NOFOLLOW | O_DIRECTORY` and check ownership. So I'll use a user-subfolder opener from there, `openUserSubfolder("mutexes", true)`, rather than repeat the checks here. I'll return nullptr when it fails; that helper probably sets the last error already, which needs a look. I'll create the file with `openat` on that descriptor and add `O_NOFOLLOW`, which closes the gap between check and use. Tests should cover three cases: a planted foreign folder, a symlinked folder, and a symlinked mutex file. In each one `create` should return nullptr.